The settings-file code manages raw file descriptors by hand: every early return in the file reader, the folder lock and the in-place overwrite has to remember to close, and the lock carries its own destructor and copy rules just for that. Writing bytes to a pending replacement file is also done with a separate hand-written write loop here and in the update downloader. This is fragile and easy to get wrong when adding a new exit path. I want descriptor lifetimes handled automatically and one shared write path, with unchanged behaviour: same results, same errors, lock still released on scope exit.

Today ReadWholeFile opens user.ini non-blocking, checks with fstat that it is a regular file, reads in 16384-byte chunks and retries on EINTR, and it calls ::close on three of its four ways out. IniLock opens the folder with O_DIRECTORY, spins on flock with a capped backoff until a deadline, and on failure closes and sets fd_ to -1; its destructor closes the descriptor, which is what releases the lock, and it deletes copying so the descriptor cannot be closed twice. OverwriteInPlace pwrites the bytes, truncates, fsyncs and returns the result of close together with the write result. Every one of these is correct only because each path closes by hand.

I want an owning descriptor type, UniqueFd, with valid(), get(), Reset() and a Close() that reports whether close succeeded. ReadWholeFile and OverwriteInPlace then hold the descriptor in one, and the early returns lose their ::close calls. IniLock keeps a UniqueFd member; its hand-written destructor and deleted copy operations go, since the owning member already closes on destruction and, being move-only, already forbids copying. The comment that closing releases the lock moves onto the member. The failure branch inside the flock loop becomes fd_.Reset().

One subtle point: ReadWholeFile inspects errno right after the open to tell ENOENT (kMissing) from anything else (kFailed). The UniqueFd constructor must only take ownership and do nothing that could change errno, and valid() must be a plain comparison. I'll check that when writing it, because a mistake here would turn a missing file into a failure silently. OverwriteInPlace also has to keep reporting a failed close, since on some file systems close is where a deferred write error surfaces; that is why Close() returns a bool instead of leaving the close to the destructor, and afterwards the destructor must not close again.

The second duplication is writing into a PendingFile. WriteFileReplacing loops over ::write on file.fd() with an EINTR retry, and the update downloader's DownloadFile::Write has nearly the same loop, then calls Fail(errno). I'd rather give PendingFile a Write(std::string_view) that does the full loop once, and keep the errno of the failure so the downloader can call Fail(file_.error()). WriteFileReplacing then becomes one expression: Create, Write, Commit, with the same mode handling as now. The downloader adds the full size to received_ only once the write succeeded, which matches the old per-chunk counting when all chunks land. Both loops today retry forever if write ever returns 0; the shared loop should probably treat that as an error, as the pwrite loop in OverwriteInPlace already does with n > 0.

Beyond this file, PendingFile needs the new Write and error() members, the downloader changes as described, and the new header has to be in the build. Other places in the project that close raw descriptors by hand could probably move over as well, but that needs a separate look.

Tests should pin down that a missing user.ini still reads as missing, and that a directory or FIFO in its place still reads as failed without blocking. Acquiring IniLock, letting it go out of scope and acquiring it again must succeed, which shows the lock is released on destruction. Repeating reads, writes and in-place overwrites in a loop while counting open descriptors catches any leak. PendingFile::Write should be tested on a payload larger than one write call, and the downloader's error reporting on a failing write.